The settings-file dump command loses or garbles data exactly when it is most needed, on odd or damaged files. A name or string value holding an unpaired UTF-16 surrogate cannot come out faithfully as JSON. A name with an embedded zero is cut short. 64-bit numbers above 2^53 get rounded by ordinary JSON readers. A large file is slow to list, and nothing appears until the end. Pointing the command at a folder or a device such as a console can hang it or give nonsense. The dump should keep every byte recoverable and stay valid JSON.

Today `dumpSettingsCommand` reads the file into a `fileBuffer`, walks the records and does one of two things. In text mode it calls `out.write` once per record, quoting the name with a local `escaped` helper. In JSON mode it builds an `nlohmann::json` array, converts each name and value with `toUtf8`, and writes everything with `dump(2)` at the very end. Damage is found inline, and the loop breaks on the first bad record.

The JSON path has no way to carry text that is not well-formed UTF-16. An unpaired surrogate in a name or a string value either changes during the UTF-8 conversion or trips the library when it serializes. Both are bad for a tool meant to inspect damaged settings. My plan is to stop using the library here and write the JSON myself as wide text. A well-formed surrogate pair goes through unchanged. A lone surrogate becomes U+FFFD, so the document stays valid. Beside that member I add a `<key>CodeUnits` array with the exact units, and only when `isWellFormed` says the text needs it. Control characters become `\u` escapes. Quotes and backslashes get a backslash. The same treatment covers the file path and the damage reason.

There is a second source of loss. The name I print comes from `settingRecord::getName()`, which stops at the first zero. The record's stored length says more, so I read the name again from the buffer at the record's offset. I take the DWORD byte count and subtract the terminator. I only do this after `readFrom` succeeds, because the parser has checked the size by then. An embedded zero then shows up as `\u0000` in JSON. For text lines I switch from `escaped` to `quotedPrintable`, probably the quoting used elsewhere in the tool, so the two stay consistent. I still need to check how it treats surrogates and zeros. For 8-byte numbers I add a `valueText` string with the exact digits, because readers that hold doubles round values above 2^53.

Output changes shape too. Instead of building the whole document and then writing it, I stream it: a header, then each record as it is parsed, then the closing bracket and any `damage` member. A small batcher collects text and flushes once it holds 32768 characters or more, so there is no longer one write per line. The record loop moves into `listRecords`, which returns the damage if any. The loop also stops once the output reports a failure, so a broken pipe does not make it walk the rest of the file. It skips the trailing-bytes check in that case as well. The caller always closes the JSON even after damage, so a partial listing still parses.

Before opening anything, I reject a folder by its attributes. I also reject a path whose full form from `GetFullPathNameW` starts with `\\.\`, which is how device names like a console resolve. A read from such a device could block or return arbitrary bytes. Both cases go to `err` with "cannot read" and return `exitFailure`.

Tests should check these cases:
- A name with a lone high surrogate, including one at the end of the text, gives U+FFFD plus a matching `nameCodeUnits` array.
- A correct surrogate pair passes through with no array.
- A name with an embedded zero is listed whole.
- An 8-byte value above 2^53 has exact `valueText`.
- A damaged file still yields parseable JSON with the listed records and a `damage` member.
- A folder, and a device name such as CON, fail quickly with the new messages.
- A file with enough records to need several flushes prints the same as expected.